Stopping playback and starting it again always begins the composition afresh: each track is prepared again, and the notes the player had already taken ahead of the sound are lost. I want a way to carry on from where Stop left off. Each track should continue with the first note that was never actually heard, with no notes skipped and none repeated. The notes Stop cut should stay ended. Separately, when a chord is played live, notes already taken but not yet handed to the device should follow that chord. The note-off of each such note must match its note-on's pitch.

Today `FetchNote` asks the track's generator for the next note and writes it straight into `m_Note[i]`, keeping only the raw velocity in `fetchedVelocity_`. `FillBlock` builds each block a block or two ahead of the sound. For every note-on it records the track in `origin`, and for every note-off it records -1. So the generators always run ahead of what the listener hears. Once a note has come out of `NextNote`, the player has no way to take it back. After Stop, anything taken for the look-ahead blocks but not yet sounded is simply gone.

To go on from a stop, I have to know which taken notes were heard and be able to hand the rest over again. Rewinding or snapshotting a generator looks unattractive. Its state includes the seed position (`noteIndex` against `order`), its randomness and its fitting to chords, and cloning all of that on every fetch is heavy. It is simpler to remember the notes themselves. I'll keep a small ring per track, sized `kTakenKept` and indexed by a running sequence number. `takenCount_` counts how many notes a track has actually produced, and `nextNote_` says which one to hand over next. When `nextNote_` is below `takenCount_`, `FetchNote` reuses the stored note instead of calling the generator. The restart code can then point `nextNote_` back at the first unheard note, and the same notes come out again.

Knowing what was heard needs a time for each note. When `FillBlock` writes a note-on, I store its tick as `filledTicks_` plus the note's offset in the block. After each block I add the block's length, which is the end marker's time clamped at zero, to `filledTicks_`. A note that has been taken but not yet placed gets `INT64_MAX`, so it always counts as unheard. The offset within the block has to use `filledTicks_` before that block's increment, which the order of the code gives.

The same record carries how each pitch was chosen, so a live chord can refit it at hand-over. Before calling `NextNote`, I note whether the note comes from the seed (`noteIndex < order`). After the call, I store the generator's last pitch fit: whether it was fitted live, whether to a chord tone, and which generation. I also store the track's range, clamped to 0..127. `fetched_` now holds the track, the raw velocity (clamped to 0..127), the sequence number and that fit.

If a note-on's pitch can change at hand-over, its note-off must change with it, or the device is left with a hung note. So note-offs now carry their track in `origin` instead of -1, in both `FillBlock` and `FillSoloBlock`. The meaning of -1 narrows to "not a note". `HandOver` and `NoteOrigin` still need checking to see how they treat note-offs that now have a track. Anything that relied on -1 meaning "note-off" needs a look too.

There are limits. The ring only reaches back `kTakenKept` notes, so the restart code has to clamp to the oldest kept note. If the track count changes, resuming cannot line up with the old rings. A test should play a few blocks, stop, resume, and check three things. Each track's first new note-on is the first one that had not sounded. No taken note is skipped or doubled. A refitted note-on and its note-off share a pitch. The fake tracks need a hook to configure each generator for such cases.